The result-page and export writers are members of the engine and read its private search fields directly, so they can only be exercised by loading a corpus and running a real search. The last search's outcome is spread over eight loose fields, including a hit count kept apart from the hit list, which must be kept in step by hand. I want the writers to work from plain inputs that a test can build, and the last search held as a single value that is replaced whole. The header should also say which calls may run while another thread searches or renders.

Right now `Search` ends by assigning eight members one after another: `queryIsChinese_`, `queryText_`, `hits_`, `hitCount_`, `pattern_`, `filter_`, `excludeFilter_` and `equivalents_`. `hitCount_` is just `hits_.size()` stored a second time, and `ClearData` has to reset both. `RenderResultPage` and `RenderExport` are `TKorvel` members defined in their own source files. They build `THighlighter marks(*this)` and read `hits_`, `data_`, `filePairs_` and `queryIsChinese_` straight from the engine. So any test of escaping, the page limit or the export's six fields has to go through a fully loaded engine.

To fix this I want to gather the search fields into one result value and make both writers free functions. The page writer would take the template text, the data, that result and a highlighter. The export writer would take the file pairs, the data, the result and a highlighter. I considered handing the writers a `const TKorvel&`, or making them friends, but that keeps them tied to the engine and changes nothing for tests. I also considered keeping the loose fields and passing them one by one, but that makes long signatures and still allows two of them to disagree.

In `Search` I'll fill a local result and move it into `result_` as the last step, so an abort or error partway through leaves the previous result exactly as it was. The hit count becomes a method derived from the hit list, so `ClearData` only clears `Hits` and the count can no longer disagree with it. `ClearData` never touched the pattern, filter or query text before, and it still won't. The getters the window uses (`Hits`, `Pattern`, `HitCount`, `QueryText` and the rest) stay but now forward into `result_`, so callers don't change. I'll also add `Result()` for code that wants the whole value.

The engine keeps thin member wrappers. They read the template from `templatePath_`, build `THighlighter` from `filePairs_` and `result_`, call the free function, and store `marks.Note()` in the mutable `note_`. The string-returning overloads, `WriteResultPage` and `ExportText` move next to them. The highlighter's constructor then takes the pairs and the result instead of the engine. The page writer gets the searched file's name through the highlighter, because it no longer has `filePairs_`. Both escaping loops are nearly the same scan for a set of bytes, so I'll share one byte-splitting helper between the HTML escape and the export field cleaner.

Because the writers no longer include the engine header, the shared types have to live somewhere else. `TFilePair`, `TData` and their arrays go to a corpus header. `TIntArr`, `TProgressFn` and `kPageHitLimit` probably go with the search-result and result-page headers. Every file that relied on `unKorvel.h` for those types still needs checking. While I'm in the header, I'll write down the threading rule. During `SetFiles`, `Search` or a rendering, another thread may call only `Lookup` and the settings' getters, because the word lists change only in `LoadDictionaries`. Everything else has to wait.

Tests should call the free functions with a hand-built data array and result, with no files loaded. They should check that special characters are escaped and that tab, CR and LF in export fields become blanks. The page should stop at `kPageHitLimit` while the export writes every hit, and the file names should follow `QueryIsChinese`. The engine's rendered string should still match the free function's output for the same search. After `ClearData`, `HitCount()` should be zero. A cancelled search should leave the previous `Result()` unchanged.